The image resampling source, and several neighbouring imaging files, do not match the project's configured formatting style. Running the formatter over them rewrites many lines: long signatures, calls and initializer lists run past the column limit, and include blocks are out of order. So every unrelated edit either drags in formatting noise or leaves the files inconsistent, and any automated format check fails. Bring these files in line with the formatter's output so that it reports nothing, without changing behaviour. The hand-laid macro table of pixel sizes in the nearest-neighbour stretch should keep its current layout.

The resampling file works, but it was written to a wider line length than the formatter's configured limit. The kKernels table packs four records per line with hand alignment. The clampPos lambda in BuildSampleMap fits on one long line, as does the lo/hi declaration. The forwarding StretchResample overload passes KernelFunction(kernel) on an overlong first line. The Resampler constructor has a mem-initializer list that wraps at an arbitrary point. The work estimate in the threaded StretchResample is broken by hand, the signature of StretchResampleRows is too wide, and the loop that fills cols in NearestRows has its body on the same line as the header. None of this is wrong as code. It simply is not what the formatter produces, so each time someone formats the file these spots churn.

I want the file to be a fixed point of the formatter, and the easiest way to get there is to accept its output and not re-wrap by hand. The kernel table becomes three records per line, aligned to the opening brace. The long lambda and the paired int64_t declaration split across lines. Constructor initializers go one per line, since the list no longer fits on one line. Call arguments rebreak at the limit, so GetFP moves span onto the continuation line, and SetFP breaks right after its open parenthesis. I could tune the formatter configuration to fit the existing code instead, but the sibling files are being reformatted to the same settings. Bending the config for one file would make the others disagree.

The one place where the formatter's output is worse than the current layout is the switch in StretchNearest. There the VM_NEAREST macro is defined and then invoked eight times on a single line to generate the case labels. The formatter does not understand that each invocation expands to a case, so it would re-indent or split that block unpredictably. Around that region I turn the formatter off before the macro definition and back on after the default label. The macro stays readable, and its line may exceed the limit on purpose. The placement matters: the off marker has to come before the #define and the on marker after the #undef and default, or part of the block still gets reflowed.

This is strictly whitespace and line breaking. No identifier, expression, argument order or control flow changes. The work estimate keeps its same factors and grouping. The kernel table keeps the same ten entries in the same order with the same radii, and the KernelFunction and KernelRadius lookups depend on that order. I will re-read those two spots after formatting to be certain nothing slid.

The same treatment applies to the neighbouring files. In the image-management code, wrapped conditions and palette allocations change. In the internal header, long prototypes are rewrapped and the TReduceColorsAction enum is expanded one enumerator per line. In the PNG reader, the zlib include moves to the top with the system headers and the project includes are sorted, putting ImagingLimits.h in alphabetical place. I should check that no header there depends on include order, though that is probably fine.

For verification, behaviour tests should pass unchanged, since the compiled meaning is the same. What I really want pinned down is that the formatter, run in check mode over these files, reports no differences, with the protected macro block left as written.